The relay has no defence against peers that trickle data. Its only limit is the idle timeout, so a client that sends one byte of a message, or of its HTTP request, every few seconds holds a connection and buffer memory open forever. Many such peers together can pile up unfinished messages without bound. Operators need a cap on how long any single message or request may take to arrive, and a cap on the memory all unfinished messages may hold together. Both should be settable from the command line with sensible defaults.

Today the command-line parser knows --idle-timeout but no message timeout, and RelayOptions has no notion of per-message duration or of unfinished-message memory. The idle timer is reset by any received byte, so it cannot catch a slow sender. The options struct is gaining messageTimeout (default 30 s) and unfinishedMessageBytes (default 64 MiB), and RelayContext builds a budget and a deadlines object from them. The parser has to expose both values, or operators can never tune them.

I follow the existing branch pattern. I bound --message-timeout with number(1, 3600), in seconds, and --unfinished-message-bytes with number(256, 1<<40), and I spell the range out in each error message. The byte bound is a literal, not maxBytes, because the budget is a total across all peers, so it can sensibly exceed a per-connection limit. I also add a cross-check beside the existing send-queue one: the budget must be at least --max-frame-bytes, otherwise a single largest frame could never be accepted in pieces. The usage text must describe both flags. It should say that the timeout runs from a message's first byte (or the HTTP request's) to its last and closes the peer with 1008, and that passing the budget closes it with 1009.

Tests should accept both flags, including the "=value" form. They should refuse zero or non-numeric values such as "1s" or "64M", and refuse a budget below the frame size with the "must be at least" message.